The stage-2 tape walk is slower than it should be. Its inner loop leans on several small lambdas that capture the walk's state by reference. That probably makes the compiler keep the token position, the current byte, the depth and the sink's fields in memory rather than in registers, on the hottest path of parsing. I want the walk to run faster without changing any observable result. Every valid and invalid input must give the same document, error code and error offset as before, including when allocations fail partway through deeply nested or truncated input, and nothing may leak.

Today `tovrel_stage2_walk` keeps an index `idx` into `tape->indices` and defines six lambdas that all capture by reference: `token`, `token_limit`, `refuse`, `read_string`, `read_bare` and `open_container`. Because the closures capture `idx`, `c`, `depth`, `is_object`, `members` and the sink by reference, those variables have their address taken. Once the string and number readers or the sink calls fail to inline fully, the compiler has to keep them in memory and reload them after every call. That is the cost I want to remove from the token loop.

My plan is to have no closures at all. Small free functions take everything they need as arguments: the token's first byte, the token's limit, reading a string from a pair of quote entries, and reading a bare number, keyword or stray byte. The stateful pieces become labels in the existing goto state machine. `open_container` touches depth, the outer stacks, `is_object` and `members`, so it becomes a label. `refuse` needs `c` and `sink.reserve()`, so it becomes a `refused` label that reserves when `tovrel_starts_value(c)` and falls into `fail` or `out_of_memory`. The unterminated-string case also becomes a label. I could keep the lambdas and capture by value, but state mutation such as `idx = count` and the depth bookkeeping can't be expressed that way, so labels fit the existing style better. I'll also swap the index for a pointer `tok` and compare it against `tape_end`, which drops a base-plus-index computation on every access.

The fiddly part is keeping token advancement exact. `read_string` used to move `idx` to the closing quote on success. For values, `after_value` then stepped past it. For keys, `object_field` did a further `idx++`. Now the string helper leaves `tok` alone. The value path does `tok++` before `after_value`, and the key path does `tok += 2`. Bare values still advance only in `after_value`. If `tovrel_read_string` fails, `tok` stays on the opening quote, as before, so the reported offset is unchanged. A missing closing quote sets `tok = tape_end` and reports `TOVREL_ERROR_MAX_DEPTH` when `depth >= TOVREL_MAX_DEPTH`, otherwise `TOVREL_ERROR_UNEXPECTED_TOKEN`, matching the old lambda. A reserve failure in `refused` now goes to `out_of_memory` instead of returning OOM through `fail`, but it is the same code at the same `tok`. `fail` still reports `*tok`, or `length` past the end.

The same reasoning applies to the code the walk calls. `tovrel_decode_into` takes the sink, so escape decoding, which is rare, pulls the sink into memory. I'll split it. The storage request stays in a thin templated wrapper, and the actual decode goes out of line with only plain pointers and a length. The tree sink's `open` array plus `depth` can become a single `open_top` pointer, so the sink carries less state. While measuring, the sign application in the float path can set the sign bit without a branch, since the sign follows the data.

Edge cases to watch are refusals of value-starting tokens at every state: a stray number after the root, `{1`, a missing colon, a trailing comma before `}`, a `]` inside an object. I also need strings left open at various depths, including at the maximum depth, and truncated keywords like `tru`.

The test should build nested prefixes, both `[` and `{"k":`, at a range of depths, since the node array grows as nesting deepens. Each prefix gets one of those bad tails. The test then fails the k-th allocation for small k and compares the fast parser with the reference parser on null-ness, `is_valid`, `error` and `error_offset`, and checks that both allocators end with no live blocks.